The Save, Save As, Open Project and Close Project menu entries do nothing today, so a session cannot be kept. The layers, image list, scan settings and camera bookmarks are lost when the application closes. The "save variables" action only copies the settings dialog into the global settings and never writes anything to disk. I want a working project file (*.prj) that holds the layers, images, scan settings and bookmarks. Opening one should bring all of them back, including the bookmark menu entries. Closing should ask whether to save first. A file that cannot be read should show a warning and load nothing.

Today `save`, `saveAs`, `openProj` and `closeProject` are empty slots sitting among the placeholders for later features. `saveVariables` only calls `m_configWindow->apply(ScanSettings::global())`. `createBookmark` builds a checkable menu action and then asks `OsgWidget` to count one more bookmark, capped at 11. Nothing stores where a bookmark points, so there is nothing to write out. The missing piece is a persistence path for the state `MainWindow` already owns: `m_layers`, `m_imageList`, the global `ScanSettings` and the bookmarks.

I want to keep the dialog-driven slots separate from the part that does the work. The slots handle the file dialogs. Two plain methods, one that writes a given file and one that opens a given file, both return true on success. A test or another caller can then run the whole flow without a dialog. Layer and image gathering and applying belong in a separate project module with its own reader and writer, so `MainWindow` doesn't parse XML itself. `MainWindow` only supplies what lives here. That means the settings, the bookmarks converted to nine doubles each, and a callback into `addLayer` so restored layers are built the usual way. A write failure goes to the log. A read failure shows a warning and returns before anything is applied.

For bookmarks, `OsgWidget` has to keep a list of eye, centre and up vectors, with a getter and a setter. On load I could simply call `createBookmark` once per stored entry, but that pushes an empty entry each time. Instead I'll split the menu-action part of `createBookmark` into its own helper. Loading appends the stored entries to the existing list and hands the result to `setBookmarks`, which sets the count from the list size. It then adds actions from the number already present up to `bookmarkCount()`. That relies on the helper recording each action in `m_recentBookmarkActions`; I still need to check that the unchanged middle of the helper does so.

There are some edge cases. If `save` runs with no path, it goes through `saveAs`, and if the user cancels there it stops. `saveAs` stores the chosen path and then calls `saveVariables`, so the settings dialog is applied before writing. When `saveVariables` has no path, it picks a folder in this order: the folder of the first image in the list, then `imageFolder` from the settings, then `m_appDir`. It names the file from the current date-time with ':' replaced by '.', because colons are not allowed in Windows file names.

After loading, the settings window has to be refilled from the new settings. Otherwise its OK button would push the values from before the load over the ones just read. A successful load also enables Run Sparse, Run Dense and Scan Settings, and refreshes the window title count. The close prompt offers Save, Discard and Cancel. The first two then clear the project by removing all models and every row under the project root. `openProj` runs that prompt first when the root already has children.

A test should write a project with a few layers, images, changed settings and two bookmarks. It should then clear the project, reopen the file, and check that the layers, settings values, `bookmarkCount()` and the number of bookmark menu actions all match. It should check that opening an unreadable file returns false and leaves the tree and settings untouched. It should also check that `clearProject` leaves the project root with no rows.